The mesh geometry code reads vertices and faces and computes normals, but it gives a renderer nothing it can draw straight away. A Direct3D draw wants a flat list of corners, each with position, normal and one texture point, with three corners per face in A, B, C order. The normal should be the face's own normal when shading is flat and each vertex's normal when shading is smooth. Please add this conversion and cover it with a unit test.

Right now a MeshVertex holds position and normal, and a MeshFace holds three indices, a face normal and three corners that carry the texture coordinates. Texture points belong to the face corners, not to shared vertices, so an indexed vertex buffer cannot express a vertex that has different UVs on different faces. Because of that I expand the mesh to three vertices per face and skip any attempt at deduplication. The result is a 32-byte record of position, normal and u/v, which matches the usual Direct3D vertex layout. I check that size with a static_assert next to the existing ones. One function with a `smooth` flag picks, per corner, either the face's nx/ny/nz or the vertex's own normal. I use one function because the two modes differ only in where the normal comes from. It reserves `faces.size() * 3` entries and does not check indices. Callers are expected to run IndicesValid first.

The test builds four vertices with distinct normals and two faces that share vertices 1 and 2 in a different order. It runs both modes and checks four things. First, the output has six entries in the order 0,1,2,3,2,1. Second, positions come from the indexed vertex. Third, u/v come from the matching corner of each face. The normal is the vertex's normal when smooth. When flat it is the face normal, 7 or 9 in z and 0 in x, so a shared vertex gets different normals on different faces.